When a table's text file is saved and the file is written but the disk does not confirm its folder entry, the save is reported as a "Path/File access error" (75), as if nothing was written. The file is in fact in place. The user should instead be told that the file was written without confirmation, not that the write failed.

Today TableText::save writes through files::writeFileAtomically. A DiskFull result throws error 61. Any other non-Ok result throws 75, and that includes msg::WrittenUnconfirmed, even though that result means the file itself is there. I still want the two real failures to throw as they do now. The unconfirmed case should not throw: save will return a bool, false when the result is WrittenUnconfirmed and true when it is Ok. The unconfirmed outcome is not an exception, so throwing it as a distinct error would wrongly make it look like a failure. A return value lets the caller show a notice and still treat the save as done.

The header comment needs to explain the false return. frmTable::SaveTable has to pass the false case to HandleError with msg::WrittenUnconfirmed inside its guarded block. Other callers of save probably need a look. A test should simulate a failing folder sync, then check that exactly one box appears with the WrittenUnconfirmed title and text, and that the file holds the exported text.